The message-list tests depend on the machine's clock and time zone. Their message times count back an hour from the current moment, so a run near midnight or near a change of clocks can see different results. They should use fixed times that are well away from any clock change. Separately, nothing checks the hour that repeats when clocks go back. In that hour one local time on the clock names two instants. A later message from either pass through that hour must still replace the older message in its conversation's row, and that needs a test.

Today `kBase` is `QDateTime::currentDateTime().addSecs(-3600)`, so every message the fixtures build takes its time from whenever and wherever the suite runs. Most days that works. But the conversation row is chosen by which message is newest, and if the real clock sits near a change of clocks, local times and instants can disagree. I want a fixed base: 10:00 on 14 January 2026, a morning with no clock change near it in any zone. This fits the other suites, which now pin the simulator's present to the same day with `setNow`.

A fixed base alone only avoids the awkward case, so I also want to test it directly. Sydney's clocks go back on 4 April 2027, and the hour from 02:00 to 03:00 happens twice. 15:30 UTC on 3 April is 02:30 daylight time, and 16:30 UTC is 02:30 standard time. Both read 02:30 on the clock. A data-driven test covers both passes: the first pass, where a later message might be mistaken for one from the second pass, and the second pass. It stores three messages a minute apart: alpha to the user, beta to the user, then the user back to alpha. Sequential times rule out any tie-breaking by order.

The test has to run as if the machine were in Sydney. I use a scoped local-time-zone guard, constructed with "Australia/Sydney", so the zone is restored when the test ends. The messages go through `MessageInbox::storeMessage`, not straight into the database, so whatever conversion happens on storage is covered.

The assertions are that `selectUserMessageListByUserName` returns two rows and that the first is alpha's conversation with context "newest". That shows both that the reply took over the peer's row and that ordering by time survived the ambiguous hour. If it fails, the way stored times are compared or converted back from local time probably needs a look.